Today the sound service loads OpenAL and opens the playback device as soon as it is constructed, even if the program never plays a sound. On a machine without a sound card this spills OpenAL's log and ALSA error lines onto the terminal of every program that uses the engine. The device should be opened only when the first sound is loaded, or when the program asks for it explicitly. The noise should stay off unless the user asks for it by setting ALSOFT_LOGLEVEL.

The TAudio constructor does all the work right now. It reads QUOR_OPENAL_LIBRARY or falls back to libopenal.so.1, loads the library, calls alcOpenDevice, creates a context and makes it current. LoadSound then only checks Ready(). So a tool that never plays anything still touches the device. On a headless machine, OpenAL's log and ALSA's error handler write to stderr.

I'll move that work into a public Open() that runs once. It sets FOpened before trying, so a failed attempt is not repeated and later calls just return Ready(). LoadSound will call Open() instead of Ready(), which gives lazy opening for free. The constructor keeps one job: OpenAL reads ALSOFT_LOGLEVEL when it loads, and setenv is only safe before other threads start. So the constructor records whether the variable was unset (FQuiet) and sets it to "0" without overwriting a user's value.

ALSA is a separate source of noise. OpenAL's log level doesn't reach it, so after loading OpenAL I dlopen libasound.so.2 and install an empty handler through snd_lib_error_set_handler. I deliberately don't dlclose the library, so the handler stays in the copy OpenAL uses. If libasound is missing, or FQuiet is false, this step is skipped. The header comment and the constructor's comment need updating to describe the lazy behaviour.

A test should check four things. Constructing TAudio with QUOR_OPENAL_LIBRARY pointing at a missing file loads nothing and leaves Ready() false. The first LoadSound triggers Open. A second Open doesn't retry. A preset ALSOFT_LOGLEVEL is left unchanged.